The "Выбор таблиц" dialog of the structure export is its own copy of the users' table-rights check list. It builds the same list with the same check-all, uncheck-all and group buttons, and keeps the same selection logic. The two dialogs can drift apart in layout and behaviour. The export dialog should be that same check list with its own caption. It should still start with every table of every theme, shown as "[theme] table" and unchecked, and on close still return the checked tables in list order.

Today TfChoiceTblImpExp is a plain QDialog. It owns a QListWidget, five buttons (check all, uncheck all, check group, uncheck group, close) and a mutable admin::TableChoice, and it has private sync, show and setGroup helpers. The admin side already has TfChoiceTblSecNst, the rights check list, which is probably the same list over the same model. I'll derive from it and drop the duplicated members and accessors, leaving only the constructor and checkedTables(). A shared helper class or a layout function would mean bigger changes to both sides. Subclassing needs only the caption and the initial state to differ. That initial state has to be confirmed: the base class has to allow every table unchecked at the start. Its constructor also has to take the database and parent. The header comment will note the caption.

Other things to look at: any callers or tests that used the removed accessors (tables(), closeButton() and the rest) have to switch to whatever the base class exposes. The shadowing void show() goes away, so it has to be checked that nothing relied on it. A test should check the caption, that every table appears as "[theme] table" and starts unchecked, and that checkedTables() returns the TBLNAME.NTBL values of the checked rows in list order, both after group checks and after check all.